A judgement of a start-up file lists the top-level forms that hold judged acts, but it cannot tell whether those forms may safely be cut out. It does not say which other forms must go with them, how many top-level forms the file has, or whether the list is complete. Cutting the virus's forms out of an infected AutoLISP file, and leaving the user's own code in place, needs all of this.

Today, besides the acts and their evidence, Judgement carries `forms`, the top-level forms holding judged acts, and a `coverage` string. The caller has no way to know whether a form is wholly the acts' own or shared with user code. It cannot tell which act-free forms are tied to the cut ones, such as a form that only calls a function a cut defun names, or one that writes to a file an act opened. It also cannot tell whether every form was even seen.

I am extending the struct rather than inferring completeness from `coverage`. A cut is only sound when the whole text was read, nothing was skipped, and neither list overflowed its bound. So `formsComplete` is computed once in ContentAnalyzer::Finish, from `!skipped_ && fed_ == size_ && !acts_.formsLost`. Finish must now also call the acts' Finish so that calls to functions a kept form also defines are dropped. I am also adding `companions` and the total `topLevelForms` count. The per-form cut flag lives in FormSpan itself.

Tests should pin down three things. A truncated or skipped file gives `formsComplete` false. A defun with a lone caller yields that caller as a companion. A redefinition that stays keeps its callers.